Tests that open the real window can reach serial devices on the host. The window tries COM3 at start-up, and tests type or choose port names, so a short name could match a real device on the machine running the tests. Every window under test should resolve port names inside an empty folder of its own. That keeps test runs from touching real hardware and keeps them repeatable.

In this file, the simulator-driven tests build TSendForm with its default constructor. The window then uses the default device lookup, so its start-up attempt on COM3 and any name picked with choosePort may go to the machine's real devices. The window can now probably take start-up options, and the shared test helper header supplies testStartUp(). That helper returns options whose deviceFolder is a static, empty QTemporaryDir, and it stops the run with qFatal if the folder cannot be made.

I'll pass testStartUp() to both TSendForm constructions here, and do the same in the startup benchmark, the screenshot tool and the other window tests, so no window under test keeps the old default. The simulator port and the pseudo-terminal port are named by their full paths. The empty folder should therefore leave the link and baud tests working. That still needs a run to confirm. The tests should still show the connected message, and the COM3 failure text should stay as it is.